Several engine tests start a committed game (demo or empty) by repeating the same steps: copy the game into the run folder, start the engine, wait for the first-draw message, then wait for the window. The repetition is error-prone. Tests should start a committed game in one step, with the engine's errors reported when that fails.

Right now WorldStart.CommittedGamesStart loops over "demo" and "empty". For each one it builds a cp -r command from CUBIST_SOURCE_DIR/games into engine.folder(), calls start(), asserts the "================ Initialized, first draw ...\n" output, then asserts waitForWindow. The demo and empty game tests repeat exactly this sequence. I will give EngineRun one method, startCommittedGame(name), that copies games/<name>/. into its own quoted gameFolder, starts the engine, and returns true only if both the first-draw output and the window appear. Because the result is a single bool, each caller can still stream the game name and engine.errors() onto the assertion.

One thing changes: before, a window timeout was its own assertion and printed only the game name. Now it fails the same assertion as the output wait, so the errors are printed either way. That is acceptable and probably more useful. The test still has to press Escape, expect exit code 0, and find "Loading script 'world.lua' ... done.\n" for both games.